Importing calendar files freezes the window while they are read and parsed, and nothing lets the user stop a long import. A pipe in a file's place hangs the import, and a device such as /dev/zero is read without end. Imports should keep the window responsive and be stoppable, keeping only whole stored chunks. Only regular files should be read.

Today ImportCalendarFiles reads and parses every file on the calling thread, then stores the meetings in chunks, reporting progress. ReadCalendarFile opens the path with QFile and reads everything. Opening a FIFO blocks until a writer appears. A device reports no useful size, so the size check does not stop it, and readAll keeps going. I will open with O_NONBLOCK and fstat the descriptor. Anything that is not a regular file is refused with the reason "it is not a regular file". A file over maxCalendarFileSize is refused by its stat size. I read no more than that size, and a file that shrinks gives what is there.

Parsing touches neither the store nor widgets, so it can run on a worker thread while the window's thread keeps handling events. Storing stays on the window's thread, one chunk at a time. For stopping I take a std::stop_token rather than a bare flag, so that both callers and the progress dialog's Cancel can ask for it. The outcome gains a cancelled field. A stop during parsing adds nothing. A stop during storing keeps the chunks already stored, each whole. Tests should pin the FIFO and /dev/zero refusals, and both stop points with a large file.